When a language other than English is chosen, the "Messages" panel of the main window still shows its lines, such as the programmed stop time and the recording source, in English. The panel should show them in the chosen language and fall back to English when there is no translation.

Today the main window builds the "Messages" panel from the statistics text and a footer supplied through its hooks. It has no access to the text catalogue, so every line stays in English even after the user picks a language. The catalogue is owned elsewhere and outlives the window, much like the options dialog and encoder window. So I follow that pattern: the window gets a forward-declared pointer to a const TextCatalogue, set through a setter. The pointer defaults to nullptr, which means English. This keeps the constructor and MainWindowServices as they are.

The panel code then has to translate each line against the catalogue's "%1" templates. The footer also needs to start on its own line even when the programmed times end without a line break. The test harness has to call setTexts. A test should pin down that, with no catalogue, "\r\n" becomes "\n" and the footer starts a new line. With a catalogue, only the matching lines should be translated, and the argument values should be kept.